Date values read back from the database are built in the machine's local time zone, so a stored value that falls in a summer-time gap (for example 02:30 on the spring-forward night) comes back invalid or moved by an hour, and comparisons depend on where the program runs. Oracle's DATE has no time zone, and neither should our values. Dates must round-trip exactly, whatever the local clock rules. Reading and showing dates is also slow: every date cell of every row goes through generic format parsing and formatting, which is noticeable on large grids and listings.

Today fromStorageDate trims the text and tries up to six patterns in turn with QDateTime::fromString, returning the first valid result. Each result is a local-time QDateTime, so the wall-clock fields are read through the host's time-zone rules. A value like 2024-03-31 02:30:00 in a zone that skips that hour is either invalid, so the caller falls back to text, or shifted. displayDate does the reverse through value.toString with a format string, choosing "HH:mm:ss", "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" by kind and by whether the time is midnight.

The cause is using Qt::LocalTime for values that have no zone at all. I want every date to be a Qt::UTC QDateTime, since UTC has no summer-time rules and the fields stay exactly as stored. I give this one name, makeDateTime(date, time), declared in the header with time defaulting to midnight, so the engine's cursor, tests and callers build dates the same way. Callers may still hand in local values, so toWallClock takes the date and time fields of any valid non-UTC value and rebuilds them as UTC, leaving invalid or already-UTC values alone. Converting with toUTC() instead would shift the fields by the offset, which is the bug I am removing.

For speed I read the text by hand instead of looping over format strings. Every row's date passes here, and each failed fromString attempt costs a full pattern parse. The accepted shapes are ISO yyyy-MM-dd or dd/MM/yyyy as the first ten characters, then optionally a space or 'T' followed by HH:mm or HH:mm:ss, so the total length must be exactly 10, 16 or 19. That covers all six old patterns and also accepts a few close combinations, such as ISO with minutes only, which is harmless. A small digits helper returns -1 on any non-digit, and I reject if any field is negative or if QDate or QTime rejects the values, so "2024-02-30" or "25:00" still fail and the caller keeps the raw text as before. displayDate writes into a QString of the exact length, 8, 10 or 19 characters, with a two-digit helper. The year is written as four digits from (y/100)%100 and y%100, which matches the four-digit years the parser and storage form use. The Time kind skips the date part and always prints the time, even at midnight. Date kind, or any midnight time, prints the date alone, as now.

Edge cases: trailing characters beyond the allowed lengths, a wrong separator at the time position, or a missing colon must all give an invalid result rather than a partial parse. Surrounding whitespace is still trimmed first.

Other code has to follow. The embedded engine's cursor should build its date cells with makeDateTime, and it probably gains a fast path that decodes the engine's own storage form straight from the column bytes. Existing tests that compare against a plain QDateTime(date, time) need to use makeDateTime, because the expected values should be zone-free too. Any other place that constructs dates for binds or comparison still needs a look so it does not mix local and UTC values.

Tests should pin down a value inside a summer-time gap surviving a store and read-back unchanged, each accepted input form parsing to the right fields, malformed and out-of-range inputs returning invalid, and displayDate's output for Date, DateTime at midnight and not at midnight, and Time at midnight.